If someone presses Ctrl-C or sends a terminating signal while the program is waiting for a key, the terminal key reader silently goes back to waiting. The signal gets lost, and the program keeps running until more input arrives. A terminating signal should end the wait promptly, so the run can clean up and exit like anywhere else.

In TerminalKeys::ReadMore, an EINTR from poll just continues the loop. So does an EINTR or EAGAIN from read. That used to be harmless, but now the signal handler records the signal rather than ending the run. The ending has to happen where the code next looks, and the key wait is the spot where a user-facing program spends most of its time. Retrying there swallows the stop. I will include the exit-cleanup header and call ThrowIfStopped before each of the two continues. The splitter and ChildProcess::Wait check the same way, so a raised Failure travels up to whoever handles StopSignal.

I keep the retry for a plain EINTR that is not a stop, and I don't make a new return value like Waited::kNothing. A stop should unwind through the callers rather than look like a timeout or the end of input, which sets ended_. I'm putting ThrowIfStopped after read's EAGAIN too, which costs little. I will still need to check that callers of ReadMore leave the terminal in a usable state when an exception passes through. A test should raise SIGTERM during a blocking ReadMore and expect the Stopped Failure rather than a return. It should also check that a plain EINTR still retries.